Forms can have a menu bar, but there is no way to give a control a context menu that opens when the user right-clicks it. Layouts that declare a popup menu, with its items nested under it, have no class to load into. We need a popup menu component that holds menu items the same way the main menu does, and a way to open it at a screen position. It should also raise an event just before it opens, so handlers can enable or disable entries.

Today the menu code has TMainMenu, which owns an invisible root TMenuItem whose container widget is the menu bar. TMenuItem::SetParentComponent knows only two parents: another item, or a TMainMenu, whose Items() it joins. I want a TPopupMenu built the same way. It derives from TComponent and owns an FItems root created with a null owner. Its Menu() casts the root's Container() to a QMenu, which I expect Container() to hand back for a non-menu-bar root. That needs a friend declaration in TMenuItem. SetParentComponent also needs a third branch, so items loaded under a popup join popup->Items(). Popup(x, y) fires OnPopup first and then calls QMenu::popup, which returns at once. The class registers OnPopup so layouts can bind it.

The awkward part is layering. Controls are the ones that open the menu on a right click, but they sit in a folder below this one and cannot name TPopupMenu. Instead, control code presumably offers a hook, SetPopupMenuPresenter, that takes a function. The TPopupMenu constructor installs a small function that calls Popup. Installing it on every construction repeats work but does no harm. Tests should pin down three things: items parented to a popup land in its Items(), OnPopup fires before the menu shows, and a control's right click reaches the presenter.